Looking up a configuration value by key only succeeds when the key's letter case matches the stored key exactly. For example, asking for "localidad" when the table holds "Localidad" returns nothing. On the suite's server databases, keys have always matched in any letter case. Cfg should behave the same way, so existing callers keep finding their settings.

Today Cfg first falls back to TA_CONFIGURACION when g.ConfigTable is blank and then checks that it is a plain identifier. It then builds "SELECT VALOR FROM <table> WHERE CLAVE = ?" and binds the trimmed key. Whether the equality ignores case depends on the database's collation. The server databases probably compare case-insensitively, but a backend that compares exactly misses keys written in a different case. I want the query itself to fold both sides: compare UPPER(CLAVE) with UPPER(?). That keeps the key bound as a parameter instead of uppercasing it in C++. It also works on both sides regardless of collation and avoids relying on a backend-specific COLLATE clause. The report lookup query gets the same treatment, for consistency with every other text comparison.

The test that checks the exact query text has to expect the new string. The bound parameter still has to be the trimmed key, unchanged. A data row should show that "localidad" finds "Rosario".